The date/time source doesn't follow the project's formatting style. It puts short function bodies on one line, unlike the other files that are being brought into line. I want it reformatted to match, with no change in behaviour, so future diffs stay clean and review stays easy.

This is purely a formatting pass. Two functions currently keep their whole body on the signature line: IsLeapYear, and DateTime::DaysSinceEpoch, which returns DaysFromCivil for the stored year, month and day. The formatter settings now probably disallow single-line function bodies, as other files in the same pass suggest. For example, the EchoSocket destructor gets the same treatment. So I expand each body onto its own indented line. The expressions stay exactly as they are: the leap-year test keeps its divisible-by-4-but-not-100 or divisible-by-400 logic, and the epoch-day call is unchanged.

I won't hand-edit anything beyond what the formatter produces. I also won't touch logic such as the kMinYear and kMaxYear bounds or DayOfWeek. No new test is needed. The existing cases already pin down the behaviour, including the leap-day cases for 1900, 2000 and 2015 and the known weekdays, and those files are only being re-wrapped themselves.